Update packages can add and replace files in a game folder, but they cannot take a file away. A game that drops a file between versions keeps it on disk, and the folders that held it are never cleaned up. Packages should be able to remove files. Any folder left empty by those removals should go too, but a folder that still holds the player's own files must stay. An install that is interrupted partway must still roll back fully, including restoring removed files into folders that may already be gone.

Today the journal knows three tags: a file entry (name plus new and old file ids), a folder the install creates, and the closing done tag. `ReadJournal` rebuilds `staging.entries` and `staging.new_folders` from those, and `UndoFromJournal` walks the entries last first and undoes each with `UndoEntry`. Every entry assumes a staged file exists: `WriteJournal` always asks `platform::FileIdIn` for `e.staged` to get its new id. `AddStagedEntry` builds a `StagedEntry` with `existed` false and numbered `.new` and `.old` names for its staged file and backup. Nothing here can describe a file that goes away, or a folder that goes away after it.

A removal is an entry with no new bytes. At commit, the old file moves aside to `backup` and nothing takes its place. I mark this with a `removal` flag on `StagedEntry`, placed right after `existed`, so the positional initializer in `AddStagedEntry` needs one more `false`. In `WriteJournal`, a removal has no staged file to ask for, so its new id is an empty `FileId` rather than a failed lookup that would sink the whole journal. I still need to check that `UndoEntry`, when it compares ids, copes with that empty new id for a removal.

Folders emptied by removals are the harder part. The commit removes them after the files have moved, and only where they are truly empty. A crash can then leave the folder gone and the backup still in the staging folder, and undoing the removal means moving the file back into that folder. So the journal has to name these folders, under a new `rmdr` tag, and recovery has to recreate them before any entry is undone. I record every candidate folder up front, not just the ones actually removed, because the journal is written before the commit starts. Recreating therefore has to be idempotent. A new `RecreateFolder` finds the held parent, returns true when the leaf is not missing (never removed, or kept because it held player files), and otherwise creates it and holds it so later moves can use it. `gone_folders` is kept deepest first, so walking it in reverse in `UndoFromJournal` rebuilds parents before children. The same function can serve the in-process undo of a folder-removed commit step, which is why it is declared for other files to use.

Some records will find their target already in the state they would leave it, for example a removal of a file that is not there. Such an entry should not go into the journal or the commit. `DropCurrentEntry` pops the entry just added and counts it in `staging.current`, so progress still adds up.

Recovery also has to forget the folder list once it is done. `RecoverInterruptedInstall` clears `gone_folders` alongside the entries and new folders, or a later install in the same run would replay stale folders. Anywhere else that resets `Staging` probably needs the same treatment.

Tests should pin down several things. The journal round trip must keep the `rmdr` records in order. An install interrupted after a folder was removed must recover with both the folder and the file back. An interrupted install where a folder was never removed must also recover cleanly. A folder holding an unrelated file must survive both the commit and recovery. If a parent folder cannot be held, recreation must make recovery report failure rather than silently skip. A removal of an already missing file must leave no entry and must still advance the count.